Addresses that contain control characters, such as a NUL, tab, CR/LF or DEL, currently pass the plain-https check. An embedded NUL makes the network client stop reading early and fetch a shorter address than the one that was checked. Such addresses should be rejected as not plain before any request goes out.

Today is_plain_https_address checks the length, the https scheme prefix and a small set of forbidden characters ("?#@ \\") after the scheme. After that it looks only at the host. Nothing stops bytes below 0x20 or 0x7F. The check works on a std::string_view, so a NUL inside the address is just another byte to it. The client is handed the address as a C string and stops at the NUL, so the address that was checked and the one that is fetched differ. CR/LF can also reach the request line. I could add these bytes to the find_first_of set, but a byte-range predicate run over the whole url covers every C0 control plus DEL without listing them. Because it runs over the whole url, it also catches a NUL in the host part. Bytes at 0x80 and above, such as UTF‑8 sequences, still pass.

The address test should pin NUL in the path and in the host, tab, LF, CR, 0x1F, 0x7F and 0x01, and show that U+0080 is accepted. The fetcher tests should expect kNotPlain and no server request at all for the CRLF-injection address and for the NUL-truncated one. Traces should print the strings escaped.